Erasing with a region over a large drawing is slow. Every edge of every shape goes through the full segment cut, including shapes far from the region. Each cut allocates fresh contact and result vectors and recomputes the edge tolerance band. Region erasing should stay fast on large drawings, and the cut results must not change.

Right now CutSegment is a free function. Every call to it builds new vectors in CollectContacts and MergeContacts and returns a fresh MSegmentCut. MCutRegion::IsInside recomputes the band from the bounds' hypotenuse on every call, then runs the per-edge on-edge check over the whole outline. That holds even for a region made by Rectangle, where a plain comparison against the bounds would answer the same question. CutOutlineByRegion calls all of this for each edge of every shape, so a shape the region never reaches still costs an allocation per edge. Rather than make CutSegment take scratch parameters at every call site, I'll add a small cutter object. It holds a reference to the region plus reusable contact, cut and result buffers, and returns a const reference that stays valid until the next Cut. The two helpers then fill caller-owned vectors. The region stores m_band once at construction, along with an m_isRectangle flag that only Rectangle sets.

In CutOutlineByRegion I return early when the region cannot cut or when the points' bounding box misses the region's bounds. The box test is inclusive, so touching boxes still go through the full cut. The rectangle fast path uses strict comparisons against bounds shrunk by the band, which keeps points within the band of an edge outside, as the edge band in the general path does. Tests should check that these shortcuts change no results. Rectangle and general regions must classify points near and on edges the same way. Cutting outlines that miss the region, that only touch its box, and that are closed or open must give the same results as before. A reused cutter must give correct cuts across successive segments.